The text-file iterator tests carry more scaffolding than the checks need. The fixture tracks raw iterator pointers and raw file handles and frees them by hand in its teardown. The edge-case test declares a one-off row struct just to hold table entries. The random-content test picks odd characters through a long chained conditional. I want these tests shorter and easier to read, with lifetimes handled automatically. Behaviour must not change: the same seeded contents are generated, the same expected lines and counters are checked, and every iterator and file still lives until the end of the test.

Right now the fixture's `Make` opens the file with `fopen` and appends the handle to a vector of `FILE*`. It creates each iterator with `new` and appends the pointer to a vector. `TearDown` then walks both vectors, calling `Release()` on every iterator and `fclose` on every file, and only after that calls `PEVError::PEVCleanLastError()`. This works, but the fixture has to keep two lists and a teardown loop in step with each other. There is also a small hazard: if `fopen` returns null, only a non-fatal `EXPECT_NE` flags it, and the null still reaches `fclose` in teardown.

I plan to let members own everything. Files go into `unique_ptr`s whose deleter is `fclose`. A `unique_ptr` never calls its deleter on null, so a failed open is no longer passed to `fclose`. Iterators are constructed in place inside the fixture, and `Make` returns their address. That address has to stay valid while more iterators are added, so a vector will not do, because it can reallocate. A deque keeps existing elements where they are on `emplace_back`, which makes it the right container. Declaration order also matters. Members are destroyed in reverse order, so the iterators, declared after the files, are destroyed before the files close, as `TearDown` arranged before, and `_Cleaner`, declared first, still goes last. Two things need a look. The iterator is now destroyed directly instead of through `Release()`, so I have to confirm its destructor is accessible and that no other code keeps a reference to it. The error-clearing call now runs before the iterators are destroyed instead of after, so I should probably also check that destroying an iterator records no error.

In the edge-case test, the `Row` struct exists only to name four fields. A tuple array together with structured bindings in the loop (`content`, `max`, `lines`, `grown`) reads just as clearly. The one comment on the `Row` fields moves above the table so the empty-content convention stays documented. The assertions stay the same, only with shorter names.

In the random test, the chained conditional becomes a lookup into a 31-character string: 18 newlines, 8 carriage returns, 3 NULs, then two `\xe9`. Indexing it with `draw` when `draw < 31` gives the same character for each draw as the old thresholds. The NULs must be built with the count constructor, because a NUL inside a literal would cut the literal short. `random(26)` is still called only for letters, so the generator consumes numbers in the same order, and the seeded contents and expectations do not change.

`ReadAllLines` can build its error line in one expression instead of through a temporary string. The message is still read before `last->Release()`, and the text is "<", then the description or "no error record", then ">", with " with a line" appended when a line came back, though the old code put "<no error record>" inside a second pair of angle brackets. In `Model`, the two integer fields can share one declaration and keep the same initialisers. New includes are needed for the deque and the tuple.

Since apart from the missing-record text this is purely a restructuring, the existing tests are the check. Every row should give the same lines, growth count, maximum length and line number, and the random test should pass with the same seed. Any difference would point to a change in the character mapping, in the missing-record text or in object lifetimes.